The SMTP server's replies often lack RFC 3463 enhanced status codes. Examples are the 421 sent when a connection is dropped for timeout or on shutdown, RSET, NOOP, QUIT, AUTH and STARTTLS. Every reply should carry one, so that clients relying on ENHANCEDSTATUSCODES can parse them all the same way.

In SMTP::Run, once the session loop ends, the server writes "421 <host> Closing connection due to timeout (%ds)" when timeout_ is set, or "421 <host> Closing connection" when quit_ is set. Neither carries an enhanced code, while other replies such as "250 2.1.0 Return path OK" already do. Now that ENHANCEDSTATUSCODES is to be advertised in the EHLO reply, every reply has to follow the same format. I'll use 4.4.2 for the timeout, which is a bad connection, and 4.3.2 for the quit flag, which means the system is not accepting messages. The banned_ branch only logs and writes nothing, so it needs no code.

The same pass covers other replies. RSET and NOOP get 2.0.0, and so does QUIT's 221. The AUTH failures get 5.5.2, 5.5.4 and 5.7.8, with 2.7.0 on success. STARTTLS gets 2.0.0 and 4.7.0. The TLS test and the swaks tests that match exact reply text have to follow. A pipelining test with swaks should confirm that each reply, ending with the 221, keeps the new codes and stays in its place.